In the inspector table, a value wider than its column is drawn past the cell's right edge and spills into the space beyond. The GUID row in a narrow Little Endian column shows this. It should behave like other table cells: the text is cut at the cell's edge with an ellipsis, still fills the cell up to that edge, and puts nothing outside it. This matters because overflowing text runs into the neighbouring column or empty space, and it looks broken.

The cells draw their values through a fast glyph path, the AsciiGlyphs class. It looks up printable ASCII glyphs once and places them by advance. When the laid-out width exceeds the room, Draw returns false and the caller falls back to another drawing route. Going by the symptom, that fallback probably does not clip or elide to the cell, so a wide GUID runs out past the cell. The other thing to fix is that only ASCII goes the fast way, so any other character sends the whole text through full layout on every cursor move.

I'd rather have the fast path cut the text itself than only patch the fallback. It should keep as many glyphs as fit with an ellipsis after them, the way the style's elideRight item drawing cuts text. Then the common case stays fast and looks the same as standard items. Draw gains an elideRight flag, and the caller still needs to pass the real elide mode. Glyphs get looked up as they are first seen, in a hash, with ASCII loaded up front. A character the font lacks, or one that needs shaping, still returns false. The same holds when there is no ellipsis glyph, or when even the ellipsis alone does not fit.

The test uses the GUID row in a fixed 90-pixel LE column with BE hidden, so the space after the cell is bare. It grabs the viewport and counts dark pixels. There must be ink in the last pixels before the right edge, so the text is cut rather than dropped or left short. There must be none in the 60 pixels beyond the edge.